The camera simulator's raw-VISCA test carries more weight than it earns. One case floods the simulator with a very large burst of inquiries from a client that never reads, then waits on long timeouts for the backlog to drain. Another motion row repeats what the remaining rows already show. The aim is a lean, quick suite that still checks replies, state changes, clamping and motion. Heavy stress scenarios should not sit among the ordinary unit checks. The file's header comment should describe only what the file still covers.

Today the test class has three kinds of slots: messages, a data-driven motion test, and nonReadingClientIsBounded. That last one opens a QTcpSocket with a 4096-byte receive window and read buffer. It writes 200000 zoom-position inquiries in one go. It then waits, with QTRY timeouts of 20000 ms, first for the simulator's pendingReplyBytes to reach kMaxPendingReplyBytes, and later for the client to read 7 × 200000 bytes. It also counts inquiryReceived signals. So its outcome depends on kernel socket buffering and on how fast the machine is. That is a poor fit for a unit test of message handling, and it is the costly part of this file.

I plan to drop that slot, both its declaration and its body, and not shrink it. A smaller count or a shorter timeout would leave it depending on platform buffer sizes, because the whole point is to fill the socket until backpressure starts. Once it is gone, the header comment's list "replies, state changes and clamping, motion, bounds" has to lose "bounds" so the comment stays accurate. The simulator's own limit on pending replies is not touched here. Whether some other test should still exercise it probably needs a look, but it does not belong in this quick suite.

In motion_data, the "down-left" row moves both axes negative and checks pan and tilt below -20. The "right" row already covers a single-axis move. The "up-right into limits" row covers a diagonal command and, beyond that, clamping at the set limits. I'll remove "down-left" as a near-duplicate. The cost is that no motion row then checks the negative directions of both axes. I accept that here, since the goal is a minimal set of distinct behaviours. The motion slot itself keeps its check that nothing moves for 100 ms after the stop.

The same tidying runs through the other test helpers. In the V4L2 test, the open and connected helpers now fail inside themselves through QTest::qVerify instead of returning null, so each caller's QVERIFY(dev) goes away. In the scripted USB backend, calls are logged as "name()" without their arguments. What the remaining cases pin down does not change: right-pan motion, diagonal motion clamped to the up-right limits, and stillness after stop. Nothing new needs adding. I'll just check that the includes and the kWait helper are still used, now that the socket test is gone.